The POSIX socket code no longer matches the project's formatting rules. Many lines run past the narrower column width the formatter now expects, and closing-namespace and other trailing comments have one space before the `//` where two are wanted. Running the formatter over these files therefore produces a large diff, which buries real changes and makes a formatting check fail. The socket implementation, its headers, the UDP socket, the socket factory and the socket tests should all be brought into line with the formatter's output. Nothing about their behaviour should change.

Right now the socket implementation is laid out for a wider line than the formatter now allows. The `Socket` constructor signature, `Socket::write`, the `fcntl` warnings in `setBlocking`, the timeout and `getsockopt` failures in `timedConnect`, the already-initialized check in `checkCanOpen`, and the not-open failures in `read` and `write` all have lines that run past the column limit. So do the `getnameinfo` call, the `family` ternary, the `ifaddrs` filter condition and the MAC `snprintf` in `interfaceInfo`. The closing braces of the anonymous namespace and of `Tavro::Posix` carry a comment with only one space before the slashes.

This is not a bug in the logic. The formatter's settings call for a shorter column limit and two spaces before trailing comments, and the source was simply never reformatted to match. Until it is, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their change. Any automated format check would also keep flagging these files.

I could hand-wrap only the lines that stick out, or fence the files off from the formatter with suppression comments. Hand-wrapping risks choices that the formatter would undo on the next run. Suppression just hides the drift. So I will let the formatter itself rewrite each affected file and accept its layout. It breaks argument lists after the last parameter that fits, and aligns continuations under the opening parenthesis. It moves a whole argument onto an indented continuation line where that reads better, as with the `Outcome<int>::failure(Error(...))` returns. It splits the ternary into `?` and `:` lines. Lines that already fit, such as the `read` declaration or the send-buffer warning, stay as they are.

A few spots need a look after the run. String literals must not be split, because the warning texts are compared in tests, for example "Cannot open connection - no destination address.". The formatter should only move the whole literal to a new line. `TAVRO_LOG` is a macro, so I want its arguments wrapped like an ordinary call and not mangled. The condition in the `ifaddrs` loop has to keep the same three clauses joined by `||`. The `SocketFactory` constructor with an empty body probably ends up with its braces on separate lines once it no longer fits on one line. That is cosmetic only.

The same treatment has to reach everything that would otherwise drift. That means the `Socket` and `UDPSocket` headers, where the constructor and `write` declarations need wrapping and the namespace comment needs its second space. It also covers the UDP socket source with its not-open failures and the `sendto` call, the socket factory with `createSocket` and its `make_shared` call, and the socket tests. In the tests that includes the `makeSocket` helper, a long `EXPECT_TRUE`, a table row in the transfer-flags cases, a streamed assertion message and the `tcpi_state` trailing comment. The header declarations should end up wrapped the same way as their definitions, so the two stay easy to compare.

Since the code itself does not change, the existing socket tests are the main guard. They should build and pass without any edit to what they assert. The log-message and error-message expectations in particular confirm that no literal was altered. Beyond that, the formatter run in check mode over these files should report nothing to change. That check is what keeps them from drifting again.